The GUI benchmark measures GUI-thread latency and the map's painted frames only while the map sits still. Real users drag and wheel-zoom the map while frames stream in at the link's rate, and those are the moments when repaints cost most and the program is most likely to stutter. The benchmark should also run the latency phase with the map being dragged and being zoomed, for both the default track length and tracks of 1000. Each of these phases should be judged by the same goals. The output should say clearly which track length and which motion each result belongs to.

Today `latency` delivers the link's bytes every 10 ms and runs `benchgui::measure` over the map's viewport. Nothing else happens to the view during that time. The label is "latency" plus a suffix, and the suffix is empty for both judged runs, so the default-track run and the 1000-ring run print under the same name. The only extra run is the unjudged one with range circles off. The goals are a worst lateness under 50 ms, a 99th percentile under 16 ms and at least 30 painted frames a second. A still map is the easy case for all three, because a drag or a wheel notch forces a full repaint of every track and circle.

I'll add a motion to each latency phase: still, dragged or zoomed. A small RAII object lives in a scope around the `measure` call. It starts a precise timer on construction, and on destruction it stops the timer and refits the map with `setVisibleRect(visibleRect())`, so the next phase starts from the same fitted view. A still phase starts no timer and does no refit. One alternative is to synthesize press, move and release mouse events, but that depends on the view's drag mode and on hit-testing items. QGraphicsView's hand drag ends up moving the scroll bars by the mouse's travel, so I'll move them directly, subtracting the travel the way a hand drag does. The scroll bars are hidden, not gone, so this still works. The zoom is different: a real `QWheelEvent` sent to the viewport at its centre exercises the actual `wheelEvent` path.

The drag covers 4 pixels every 16 ms along the sides of a square, 60 steps a side, so the map returns after about 4 s and never wanders off. The wheel turns 10 notches a second, five in then five out. Each tick computes how many steps are due from an elapsed clock and catches up on all of them. A late tick therefore applies the whole missed travel in one scroll-bar move, as a busy program merges mouse moves, and sends every missed wheel event, as a queue would. This keeps the load tied to wall time, not to how responsive the GUI happens to be.

There are edge cases. A notch in probably scales by 1.1 and one out by 0.9, which don't cancel. Over a long phase the view therefore drifts outward. The zoom bounds `wheelEvent` now enforces through `zoomWithinBounds` keep that drift from reaching a degenerate transform. Scroll-bar values are clamped to their range, so near an edge part of a drag step may be lost, but the square path brings the map back anyway.

Elsewhere in this file, `latency` takes the motion, and a helper runs still, dragged and zoomed, each judged, AND-ing the results. Both the default-track block and the 1000-ring block call that helper. The range-circles-off run stays unjudged and still. Labels become "tracks of N, " plus the motion, with N taken from `view.m_track_num`, so every line names its setup. I also need `QScrollBar` and `QWheelEvent` includes and an updated header comment describing the new phases.

For testing, every judged phase's lateness and frame rate should be held to the goals, and a missed goal in the dragged or zoomed phase must make the run report "a goal was missed". Bounded zoom under a held wheel is pinned separately by the view's own test, so here I only need the benchmark's phases to run and be judged.